Resuming playback from a later column skips ahead quickly, but that fast path ignores marked notes. Fermatas hold every line, and trills or shortened notes change within their time. A resumed song with such marks should reach the resume point in the same state as a full play would.

Right now fastForwardToResume takes a quick skip to ResumeColumn unless the column is already reached, playback is not running or is exporting, TempoTicks is below 1, or the play plan is active. In those cases it falls back to fastForwardTickByTick. The quick skip was fine while a note's sound depended only on its cell. Marked notes break that assumption. A fermata sets HoldLeft, and while it lasts PlayTick makes every line wait. A trill swaps keys partway through the note, and a release ends the note early through ReleaseLeft. Skipping whole columns would miss the hold time and leave the trill and release counters at stale values.

I could teach the fast path to add up holds and trill steps, but that would duplicate the logic in startMarkedNote and stepMarkedNote. It is simpler to add !p.Sounds.empty() to the conditions that send replay down the tick-by-tick path, the same way repeats already do. Songs without marks keep the fast skip. The comment needs to give the new reasons. A test should resume past a fermata and a trill and check that the track state and the output match an uninterrupted play.